Several C++ sources in the encoder wrapper, the ripper and the encoder interface header do not match what the project's code formatter produces. Some lines wrap where they would fit, one line runs past the column limit, and trailing comments are padded out of step with the formatter. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes stay clean and easy to review.

In this file, the clamp of `config->VBRQuality` to the range 0 to 9 in `beInitStream` sits on one line that is too long for the formatter's column limit. The conditional choosing between `lame_encode_buffer_interleaved` and `lame_encode_buffer` in `beEncodeChunk` breaks before the `?`, which the formatter would not do. The call to `lame_encode_flush` in `beDeinitStream` is split over two lines although it fits on one. The other files have the same kind of drift. Trailing comments in the `BE_CONFIG` and `BE_VERSION` structs and on the `BE_CONFIG_*` constants are padded with extra spaces. The `ScopeExit` template header is split across two lines. `ECDRIPError` has an empty constructor body spread over two lines. Two statements in `TCDRIP::RipSectors` are also wrapped differently from the formatter.

Rather than tidy these by hand, I run the formatter with the project's existing configuration over the affected files and keep what it produces. That way the result is reproducible and later runs leave it alone. Editing the configuration to fit the current layout would be the other choice. I don't take it, because most of the code already matches the configuration, and bending the rules to a few stray spots would cause churn somewhere else.

Only whitespace and line breaks may change, and I check for that. The clamp bounds stay the same, both branches of the channel test in `beEncodeChunk` pass the same arguments, and the error mapping after each call is untouched. The struct field order and the constant values in the header stay as they are, so the offsets named in the comments still hold. Nothing new needs a test. The build must still succeed, and a second run of the formatter over these files must produce no further changes.